Several source files each define their own small deleter for a list of malloc'd strings, and their own deleters for OpenSSL objects. The copies are duplicated and easy to let drift. One shared owner for each kind of resource is wanted, so every caller frees things the same way.

In this file, a local free_text wraps std::free, and a ListFree functor calls list_destroy(p, free_text). The protocols list in AddTimestampRevocationValues is held in a std::unique_ptr<list_t, ListFree>. Another file defines the same pair under ListPtr. I want one owner for a list whose elements are malloc'd. It belongs in the list header, next to list_destroy, which also needs <cstdlib>. Its element destructor stays std::free, so the behaviour does not change. Here the local definitions go, and protocols becomes that shared type. The other file's ListPtr becomes an alias of it.

I keep it as a unique_ptr with a stateless deleter rather than a custom class, so .get(), the null checks and the early returns still work as they do now. The protocols list still comes from list_create and is filled by ParseProtocols with "http ldap". A test should create such a list, parse protocols into it and let it go out of scope cleanly, including when the creation returns null.